The translation sweep checks that each window and dialog shows only texts from the chosen language's library, but it skips the help window and the everyday message boxes. These are the "help folder missing" notice, the "picture cannot be opened" error and the "save changes?" question when closing a changed picture. Those are where untranslated text is most likely to slip through. The sweep should cover them in every language. It must accept the standard message-box buttons when they carry the translation the program installed. It must also keep working now that the main window no longer exposes its controls as public members.

Today the sweep walks the main window, the status bar panels, the commands' dialogs and the recovery dialog. It stops there. The help window never appears in it, and neither does any QMessageBox the program raises in ordinary work. I want three more stops. The first is the help window opened through ContentAction1. The second is the message shown when the help folder is missing. The third is a new test covering the open-failure message and the save query on close. They go in a separate test because they need their own document setup.

Message boxes bring in text the language library does not own. Their standard buttons (&Yes, &No, Cancel, OK, Close, Save, Discard) are Qt's own strings, translated in the QPlatformTheme context by whatever translator the program installed. Copying those words into every library's Plain list would be wrong, because the library is not their source. Instead I ask QCoreApplication::translate for each of them and compare the result, normalised by Seen, against the shown text. Both "OK" and "&OK" go in, since platforms differ in which one they use. The check then follows the program's choice of Qt translation. If nothing is installed for a language, translate hands back the source text, so this accepts whatever the program actually set up rather than judging the Qt translation itself. The result slots into the existing "neutral" test next to Names and Plain.

The status bar section has to change for another reason. The main window's controls and the StatusMouseDown, StatusDownPoint and StatusPanelText members are going away, and the other tests already reach controls through Form->Part<T>("name") and Form->Action. So I look up PixelBox and StatusBar1 by name and read the panels with the bar's own PanelText and PanelWidths. I no longer poke the mouse-down state directly. Instead I press the left button on the pixel box at (5,5), move the cursor to (30,30), read the five panels, and release at (30,30). That is closer to what a person does, and it should produce the same "button down" panel text. I need to check that the press really reaches whatever the status bar reads.

For the help-missing case I open the help window once, check its visible texts, and close it. Then I point Form->HelpRoot at a folder under DataHome that does not exist and trigger ContentAction1 inside DialogTexts. Afterwards I restore the old root so later steps in the same test are unaffected. Closing the first help window matters. If it stays open, the second trigger might just raise it instead of going down the missing-folder path.

For the open failure I write a small file named broken.png containing plain text and hand it to OpenImageFile. That gives a real decode failure without needing a fixture file. For the save query I add a 16 by 16 image, mark it HasChanged, call UpdateControls so the close command is enabled, and trigger CloseAction1. DialogTexts probably dismisses the box by cancelling, so the document should survive. Asserting that Documents().Count() is still 1 pins that down and guards against the helper silently choosing Discard.

The test should pin down that the help window, the help-missing message, the open-failure message and the save query all show only library texts or stock buttons, in every language. It should also check that each status panel's text fits its width and that cancelling the save query leaves the document open. The QFile include is needed for writing the broken picture.